The CSV reader holds each record whole in memory, so its footprint is that of the longest record in the input. A malformed or hostile file, such as one huge field, a quote that never closes, or a line with endless commas, can make it grow without bound until the process runs out of memory. Memory should stay bounded whatever the input. A record too large to hold should come back cut, with enough information for the caller to reject that row with a clear reason naming its line. Reading should then go on normally with the next record. A genuine allocation failure should surface as an error that names the line, not as a crash.

Today Next() reads a whole record into fields_ through NewField(), which appends a string when fieldCount_ reaches fields_.size() and hands back a cleared reference. Bytes are appended to that string without any ceiling. The header comment even states the consequence: memory stays that of the longest record. The only errors are kRead and kUnterminatedQuote. An input with a multi-megabyte field, or an open quote running to the end of a large file, is therefore buffered entirely before anything can object.

I want fixed ceilings: bytes per field, bytes per record, and fields per record. I'll put them in the header as constexpr values so callers and tests can refer to them. The record count will include one byte per field for its separator, so a flood of empty fields still counts against the byte limit. Erroring out on the first oversized record would be the obvious alternative, but it throws away the rest of an otherwise good file. Instead, the record stops being held at the field that crosses a limit, and that field is cut to exactly the remaining room. The reader then keeps parsing but discards bytes until the record ends. A passedLimit() accessor reports which limit was hit, and a DescribeRecordLimit helper gives the caller a status message for the rejected row. The parser still has to track quotes and line breaks while it discards, so that quoted newlines inside the skipped tail advance line_ and the next record starts on the right line.

That pushes me to restructure Next(). The state machine (kFieldStart, kUnquoted, kQuoted, kQuoteInQuoted) moves into members: state_, pendingCr_, quoteLine_, field_, recordBytes_. Each byte can then be taken by a small Take* function that returns kMore or kRecordEnd. StartField and Keep become the only places that grow memory, and both return early once passedLimit_ is set, so nothing more is kept after a limit is passed. Keep chooses which limit to report by comparing field room with record room. StartField checks the field count before it checks record bytes. The byte-order-mark skip moves into its own function, which waits for three bytes or the end of input, because the mark can arrive split over reads.

There are edge cases to get right. A record exactly at a limit must count as whole, so the comparisons have to be "exceeds", not "reaches". A CR followed by something other than LF is data, and it must still go through Keep. Blank lines must not start a field. An open quote at the end of input still reports its opening line, even when the field was already cut. Actual allocation failure becomes a new kOutOfMemory kind that carries the line being read. After it the reader is spent, and DescribeCsvError needs a message for it.

Callers need a look. The batch command's RowBlock probably has to accept a rejection reason for a cut row. Its chunks should also end on bytes as well as row count, because up to kChunkRows rows of long cells would otherwise add up to a lot of memory. The implementation might also release field memory after an unusually large record rather than keep its capacity around.

Tests should feed records that cross each limit: a long unquoted field, a long quoted field, a record over the byte total, and too many fields. Each should run with tiny and large read chunks. They should check the kept sizes, the reported limit, the record's line, and that held bytes never exceed the record limit. They should also check that the following record is read whole on the correct line, and that records sitting exactly at the limits come back whole with no limit reported.